A channel's AV index is a plain int. The GUI thread writes it and the receive steps on pool threads read it, with no synchronisation, so the reads are a data race. Make that field safe to read from any thread. The change also has to follow the move of the AV handle header to its new include location.

ChannelSlot keeps avIndex as a plain int, defaulting to -1 to mean the channel is not open. Channel::setAvIndex writes it on the GUI thread, and Channel::avIndex reads it, including from the receive steps on pool threads. The comment above the struct claims the stream flags are GUI-thread state, but avIndex does not fit that claim. No lock guards it, so the concurrent read is formally a race. I could wrap it in Decode's or Video's lock, but those serialise receiving and decoding, not link state. A lone int also needs no pairing with other fields, so std::atomic<int> with load and store in the accessors is enough. That matches how ViewControl's m_live flag becomes atomic in the same change. The -1 default stays, written as a brace initialiser.

Making the field atomic deletes ChannelSlot's copy and assignment. Anything that copies or assigns a slot needs a look, and so does any other direct access to avIndex. I also update the thread comment so it states which side writes and which reads. The AvHandles include path changes from model/ to av/ along with the header's move. A test should check that setAvIndex and avIndex round-trip for both live and replay slots, and that a fresh slot still reports -1.